The SFTP transfer tests only ever run against OpenSSH's sshd, so nothing checks how downloads behave against other servers. ProFTPD's mod_sftp ends reads at the size a file had when it was opened. We want the transfer tests to run against both sshd and ProFTPD, sharing the same test account and home folder, so that server-specific behaviour is caught.

Right now the test base class has a single static `Server()` that starts sshd once per process. `Endpoint()` always builds the address from `Server().Port()`, so a worker cannot be aimed anywhere else. I want a second server that is started lazily through a `Proftpd()` accessor, because most tests never need it. It should reuse the sshd fixture's user and home folder, so files placed for one server are visible to the other. I'll add an `int serverPort` member that defaults to 0. Zero means "use sshd", and `Endpoint()` uses the member only when it is nonzero. I prefer this to duplicating the endpoint logic or adding a second fixture class, because a parameterised transfer suite can then set `serverPort = Proftpd().Port()` in SetUp and leave everything else as it is.

The shared ProFTPD instance has to be torn down in the environment's TearDown before sshd. That is probably because it depends on the account the sshd fixture creates. The header needs to include the ProFTPD fixture. The tests should check that copies stay byte-identical around the request and window sizes on both servers. They should also check that every document is handed over exactly once, with no errors, and that nothing is left on the server or in downloads afterwards.